Several profile library operations let bad data or lost work slip through. A configuration import whose slot names match library profiles that no slot uses overwrites those profiles' files without warning. "Reset all" restores only the first slot's settings, and after a restart the other slots' old files come back. Profiles read from disk or imported can hold values the connected mouse model cannot take. A failed configuration export or a full disk can be reported as success, or leave half-written state behind. Each of these should leave the library consistent, and no unrelated profile should be lost.

Today `importConfiguration` names each slot with `usableSlotName(i)` and calls `writeSlotFile` under that name. If the imported file calls slot 3 "FPS", and the library already has an "FPS" profile that sits in no slot, that profile's file is overwritten without a word. A single-profile import refuses the same case. So the rule I want is this: a name that one of the slots held before the import belongs to that slot, and the import may replace it. A name that is free on disk is also fine. Any other name is taken, and the slot gets "name (2)", "name (3)" and so on. I keep the old `ProfileSet` as `before` and pass it to a helper that picks the name. If the numbered name is not a safe file name (a long name could get too long), I fall back to `defaultName(slot)` with the number. The candidate also must not be in use by another slot, which `usedByOtherSlotThan` checks.

The same import ignores the result of `writeSlotFile`. On a full disk it keeps going and leaves the slots pointing at files that were never written. I will copy both `m_set` and `m_names` before the loop, restore them when a write fails, and return `Result::Failed`. `exportConfiguration` has a similar flaw. It reports Ok when a file exists at the path, so an old export left there makes a failed write look like success. `exportConfig` returns a bool, and I will use that.

`resetAll` calls `resetProfileSet`, and I expect that rebuilds the first slot only, since the other slots keep their stages and rates. It also writes a slot file only when none exists, so a restart reads the old contents again. I will call `buildDefaultProfile` for every slot other than 0 and always write the file. Library profiles outside the slots keep their files.

Model limits need one place to be applied. Profiles arrive through `load`, `assign`, `add`, `remove`, `reloadCurrent`, `importProfile` and `importConfiguration`, and any of them may hold values made for a different model. Four of these repeat the same pair of lines: read the slot file, then set `ProfileName`. I will put that pair into a `readCurrent` helper that also clamps against the current model's limits, and clamp the whole set once at the end of `load`. A single profile import clamps its record before storing it. A configuration import clamps the set only when the read succeeded, so a WrongModel or unreadable file is never touched.

`rename`, `add` and `copy` copy files with `QFile::copy`. I will switch them to the whole-file copy the profile code now uses, so that a copy replaces the target completely or not at all. That copy probably also gives the new file our own mode rather than the source's. The file layer's tests cover this, including the small-disk case.

For tests, I will extend the `resetAll` test. Slot 2 gets a changed stage and poll rate plus its own file. After the reset, every slot must match `buildDefaultProfile`, and so must slot 2's file when read back. A new test exports a configuration whose slot 3 is called "FPS" and imports it while a library "FPS" exists that no slot holds. The library file must keep its scroll speed, and the slot must become "FPS (2)" with the imported value both in memory and on disk.